When a picture with layers is sent by email, the attachment holds only the view source without the layers, so it differs from what the user sees on screen. The mailed picture should include the layers. If a layer cannot be read, the mail should stop with an error instead of sending a wrong image.

SendPictureByEmail takes document.Compositor.ViewSource() and saves it with SaveBitmapByExtension into the attachment path. If the pointer is null, the bitmap is empty, or saving fails, it shows "The picture could not be written for the mail" and stops. When document.State.HasLayers() is true, nothing composes the layers first, so the view source probably lacks them. I want to call Compositor.ComposeLayers() before taking the view source, but only when the document has layers. That is the same check the batch driver's BatchFileStart makes before its own ViewSource call, so both exports behave alike.

ComposeLayers probably throws when a layer file cannot be read. Catching std::exception here and leaving picture null sends that case into the existing error dialog and return path, so no half-composed image goes out. A test should check that a layered document's attachment matches the composed view, that a layerless document still mails as before, and that an unreadable layer file produces the error and no mail.